The screen-shot window and the map window each repeat the same steps to ask about a cut-out: make the selection dialog on first use, hand it the picture, play the open sound, show it modally and check that it survived. These copies should become one shared step, so the behaviour stays identical and a fix lands in both windows.

Today TYorraClockScreenShotForm::MDImageViewScrollBox1ImageRect and TYorraClockMapForm::ImageRect do the same thing. Each creates rectDlg_ if it is missing, copies it into a local QPointer, calls SetRectBitmap, plays OpenWindowWavFileName and runs exec(). Each treats a null pointer or a non-Accepted result as "no". The local QPointer exists because the owner may free the dialog while exec() is still running. In the map form, rectDlg_ is a raw pointer, so after the dialog is freed only the local copy knows it is gone. I am putting the sequence into one static on the dialog class. It takes the owner's pointer by reference as a QPointer, so it can create the dialog on first use and the caller sees the new one. It returns true only when the dialog still exists and the user accepted.

For that, the map form's rectDlg_ has to become a QPointer. The QPointer include moves out of the map form's source and into the headers. The screen-shot form's member probably needs the same type, so that still needs a look. After a true result, callers read ChosenGraphic() through the member. The sound now goes through services.Ini.PlaySoundFile, which is what the forms' PlaySound wrappers probably end up calling anyway. A test should cover four cases: the dialog is made once and reused, rejecting returns false, accepting returns true, and freeing the dialog during exec returns false without a crash.